Loading a parameter file whose bytes hold a NaN or an infinity in any slot currently goes through without complaint. The bad value lands in the record and in the controls. Its field then shows "NAN", and every later command stops working. Such a file should be refused before anything changes. The user should get a message that names the file, the slot in the words the user sees (the control's caption and key, or a reserved slot), the byte range, and whether the value is NaN or infinity.

Right now `load` reads the file with `readWholeFile`, clearing the bytes if the file is missing, and hands them to `applyParameterBytes`. That function decodes straight into `st.optionFlags` and `st.paramValues` and goes on to apply them. Nothing looks at whether the doubles are finite. A NaN or an infinity is copied in, and from then on the session is poisoned. The check has to come before `decodeParameters`, because once decoding starts the record has already changed. Checking afterwards and restoring the old values would be messier.

I'll scan every 8-byte slot up to the smaller of the byte count and `kParameterFileSize` and throw on the first non-finite value. The throw is a new `ParameterFileError` derived from `std::runtime_error`, so callers can show `what()`. A missing file reads as empty bytes, the scan does nothing, and it still loads as before. A short file is scanned only as far as its whole slots go. For the message, `applyParameterBytes` now takes the file name, so `load` computes the path once and passes it along. A small helper maps the offset to a slot. Offsets below 120 are the 15 flags and the rest are values, each 8 bytes. An empty key means a reserved slot. Otherwise it shows the control's caption, if there is one, followed by its key.

Every other caller of `applyParameterBytes` needs the new argument and probably a catch that reports the error. Those still need a look. Tests should feed a NaN into a flag slot, an infinity into a value slot, and a NaN into a reserved slot. Each should throw with the expected file name, slot text and byte range, and leave the record and controls untouched. Clean and empty inputs should apply exactly as before.